The worker body inside UnpackPackage has become hard to read. It empties the unpack folder, then builds the extraction settings, passes progress to the GUI thread and back, and turns each kind of extraction failure into the result, all in one long lambda. The unpack steps should be easy to follow, with the extraction kept apart from the folder preparation. It should also be written down why the lambda may safely capture the caller's values by reference. Nothing callers see may change: the same progress callbacks, cancellation, error codes and detail messages.

Today UnpackPackage gets the installer temp folder and a shared TUnpackResult, then hands RunWaiting a lambda that captures by reference. The lambda first makes sure the unpack folder is emptied and fills Detail if that fails. It then fills a TZipExtractSettings whose Progress callback works out a percent from done and total, with the total clamped to at least 1. Only when the percent changes and AProgress is set does it call ATask.Synchronize to run AProgress on the GUI thread, and it stores the answer in goOn. Finally it calls TZipExtractor::Extract and maps EZipExtract or std::exception into the result. The lambda mixes two jobs, and the capture by reference rests on an unstated premise.

I plan to move the extraction and its progress plumbing into a free function in an anonymous namespace, UnpackOnWorker. It takes the task, package, folder, progress callback and a TUnpackResult reference. The lambda keeps the folder check and then calls this function with *result. I prefer a file-local function to a nested lambda or a new public helper: it needs no wider visibility, and its parameters name exactly what the extraction depends on. I also add a comment saying that RunWaiting's wait ends only when the work ends. That is the reason the [&] capture of APackage, AFolder and AProgress is sound. I should check RunWaiting to confirm it really blocks until the task finishes.

The body has to move over unchanged. shown and goOn stay locals of the new function, and the callbacks still capture them by reference. This holds because Synchronize runs the GUI callback before it returns, so goOn is set before Progress returns it. A null AProgress still skips synchronizing and keeps extracting. An archive fault still gives SystemError 0. Both detail formats keep the package path as prefix. Unpacked is still set only after Extract returns normally. The early return for an unclearable folder stays in the lambda, so extraction is never attempted then. No other files should need edits, since UnpackPackage's signature and its return of *result stay the same. Callers are probably unaffected, but a quick look at them is worthwhile.

Tests should pin down the same behaviour as before. A good package yields Unpacked true. A progress callback that returns false yields Cancelled with no Unpacked. A corrupt archive gives SystemError 0 and a detail that starts with the package path. Progress percentages reach the callback only when they change.